The rule tests still build their scenarios by writing straight into the table's per-slot card records: column numbers, pixel coordinates, face-down flags and even card numbers. The table no longer keeps its state that way. It now holds a card arrangement, and on-screen positions are worked out from it. Because of this, these tests no longer describe states the game can actually reach. The rule tests for cards-above, landing and valid drops should set up their layouts the same way the game does, and should check what a player would see. Scenarios that the game cannot represent should be dropped.

Today the helper `Tops` reads `t.cards[slot].top` from a `Table`. The capacity test rewrites `col` for every slot, and `left` and `top` for the first forty, to stack forty cards in column 1 and push the rest out of play. It then sets one card's `top` to 1000 to fake a broken chain and checks that `CardsAbove` still lists everything in order of height. The drop test flips `back_up` on one card and moves another to column 8 to get the same-column case. `NothingGoesOnAnAce` sets a King's `number` to 0 so it can probe the Ace guard. All of this assumes the per-slot cards are the writable truth.

They no longer are. The table's state is a `Position`, and `card(slot)` is a read view of it. Pixel places come from `g.layout.PlaceOf(g.table, slot)`. So `Tops` has to take the `Game` and ask the layout for each slot's `top`. The expected values of 30, 45, 60, 75 and 90 should stay the same if the layout reproduces the old geometry.

For the long column, I build the arrangement directly. Column 0 gets card codes 0 through 39, and the reserve places are filled with `kNoCard`. No card is face down. The slot map is the identity, and `Position::Arrange` turns this into `t.position`. Codes 40 to 51 are simply not laid, which leaves them out of play as before. `CardsAbove(52)` should still report forty entries, slots 0 to 39 in order, and `CardsAbove(0)` should report 39. I also want `LandingSlot(52)` to be 39, the uppermost card, because that pins the landing rule against the same long column.

I considered keeping a writable cards array just for tests. I am not doing that, because it would test a representation the game no longer uses. The broken-chain case goes entirely. An arrangement is ordered by column sequence, not by height, so a gap cannot be expressed. The test's name also stops claiming "no capacity limit". `ColumnList` probably has a fixed capacity, so the honest claim is that it holds the longest column. `NothingGoesOnAnAce` goes too, because a card code cannot carry number 0. That guard may still exist in `IsValidMove`, but I can no longer reach it from a test.

The same-column check becomes two layouts built with `LayOut`. The first puts "9S*" and "7S" in one column and "8S" in another, and the seven should drop on the eight. The second puts "9S*", "8S" and "7S" in one column, and moving the eight onto the seven must be refused because it is the card's own column. This tests the rule through real states. The old approach forced a column number that the game would never set.

Other test code has to move with this. The shared `SlotOf` and `LayOut` helpers must read and build through `position`. The brute-force search should key on the arrangement's canonical form instead of a string built from cards. The drag-drop tests should take their places from the layout. I also still need to check whether calling `Arrange` directly, without the `WhyUnreachable` check that `LayOut` applies, is acceptable for a deliberately oversized column.